When a track is loaded, the whole window freezes until the player knows whether the file plays, which can take up to several seconds. During that time windows do not redraw, chat lines wait and the network is not served. Loading should no longer hold the window thread. The player's replies must still come out right: every start should be announced exactly once, with the name the list showed, in the order the starts happened, even when another play or stop request arrives while a load is under way. Nothing should be said after the program has said goodbye.

Today `PlayerActions::startTrack` calls `m_player.Open` or `m_player.setFileName`, and that call blocks. Inside the player, `waitForPreroll` pops the bus with a timeout of five seconds, waiting for ASYNC_DONE or ERROR. When the call returns, `startTrack` emits `trackChanged` if the file changed, emits `listChanged`, calls `notePlayState`, waits the requested seconds and announces success or failure. All of that is strictly sequential, because nothing else can run while the load blocks.

I am moving the player to decide a start from the bus or a QTimer timeout, while the load waits in a nested event loop. That keeps the window thread free, but it means any handler can run inside a load: another play command, a stop, a list refresh. Two things break in `PlayerActions`. First, `startTrack` and `playNamed` take the name by const reference, often an entry of a list that can be reset during the wait, so I take a copy first. Second, the follow-up work may belong to a start whose caller is still buried below a newer handler. If that work only ran after the load returned, announcements could come out of order, or after a later start had already spoken.

My approach is to store the follow-up work as a closure in `m_pendingStart` before loading. It captures the previous file name, the copied name, the wait and the voice. I then run it from `startDecided`, which is connected to the player's new `startDecided` signal, so it fires the moment the verdict is known. `startDecided` takes the closure out with `std::exchange`, so it runs at most once. After the load returns, `startTrack` also calls `startDecided(started)` itself. That covers a path refused before any start began, where the player probably never signals. If the signal has already fired, the closure is gone and this second call does nothing.

I also considered just letting a new request proceed and abandoning the old start. The player does end a start under way when something else loads, but its announcement would then come after the newer one. Instead, every road that changes what plays first calls `finishPendingStart`, which runs `m_player.waitForStart()`, so the earlier start reaches its verdict and speaks first, as if the new request had come after it. These roads are `startTrack`, `playNamed` before it stops the player, and `endPlaying`. On shutdown the player's destructor decides the start as not playing. `ProgramLeaving()` then stops the closure from announcing or emitting after the goodbye. The closure uses `WaitSeconds`, which can probably also let handlers run, so it needs to stay reentrant-tolerant.

Tests should cover several cases. A second `playNamed` issued from within a pending load should announce the first track before the second. A stop during a load should see the first start's verdict before reporting. A refused path should be announced once as an error. Resetting the list during the wait should still name the original entry. Destroying the player mid-load after the program's goodbye should announce nothing.